The code that reads PNG chunk headers is written out more than once across the project. The WIC-based PNG decoder, the simple PNG decoder and the background-picture size check each parse the signature, IHDR, chunk lengths and big-endian integers their own way. The decoder also turns WIC pixel buffers into PNG-layout rows inline, inside its Windows-only copy loop. I want a single shared way to read PNG chunks. I want the pixel repacking pulled out of the Windows code so it can be tested on its own. What files are accepted and how they decode should stay the same.

At present the WIC PNG path keeps its own helpers. Be32 reads big-endian integers, and a local PngHeader struct holds width, height, depth, type, palette and tRNS bytes. ReadPngChunks checks the signature and requires at least 8 + 25 bytes. It walks chunks while twelve bytes remain, rejects any chunk whose length runs past the end, and takes IHDR only when its length is at least 13. PLTE is rebuilt as opaque Rgba entries and tRNS is copied raw. The walk stops at IDAT or IEND. Other files carry their own versions of the same idea: Be32, IsType, HasPngSignature and an inline be32 lambda. Each has slightly different bounds handling, which is the real cost of the duplication.

I plan to make every caller use one shared chunk module. This decoder asks it for the header plus palette and tRNS in a single call. The simple decoder and the size check use a header reader and a chunk walker. I'm choosing a shared module over a private fix here because the walk-and-bounds logic is where these copies drift apart. The header field becomes colorType instead of type, so the Allocate call and the tRNS handling here have to follow that name. The palette and tRNS now come from the chunk info object, not the header. The way tRNS fills palette alpha and the grey and RGB colour keys stays as it is.

I need to check that the shared reader keeps this decoder's semantics. A truncated chunk before IDAT has to fail so the caller still reports "Not a PNG file". A short IHDR must not count as a header. A second PLTE must replace the first rather than append. A tRNS longer than the palette has to stay harmless, since the loop here is bounded by both sizes.

The second part is the per-pixel repack loop. It reads 1- or 2-byte little-endian samples at the positions the layout gives and scales them to the image's bit depth. Narrowing rounds; 8 to 16 bits multiplies by 257. Samples are written big-endian or bit-packed, and each row is zeroed first because packed depths OR bits in. For palette images, which WIC has expanded, the loop searches for the matching entry. Two fully transparent colours count as a match, and index 0 is the fallback. None of this needs COM, so I'll move it into a function that takes a source buffer, stride, starting row and row count. The byte-layout description goes into a plain struct shared by both sides. Layout then only pairs a WIC GUID with that struct, and CopyIntoPngLayout keeps its banded CopyPixels loop with the repack as a single call inside it. Both calls into CopyIntoPngLayout, the direct layout and the converter target, pass the layout's samples member.

Moving the loop, I have to keep the zeroing before writing. I also have to keep computing the alpha default from the source bit width when the layout has no alpha. The palette lookup has to stay on 8-bit samples, because the converter path only produces 8-bit RGBA when the depth is not 16.

Tests should drive the repack function with synthetic buffers. I'd cover BGR against RGB ordering, 16-bit little-endian input becoming big-endian output, 8-bit grey packed into 1, 2 and 4 bits with rounding, and 8-to-16 widening. Palette reverse lookup needs cases for an exact colour, a transparent colour whose RGB differs, and an unknown colour going to index 0. For the chunk reader, I'd test a truncated pre-IDAT chunk, an undersized IHDR, and PLTE and tRNS values read back correctly.